The property test for unemployment benefits checks the days of benefit and the daily minimum and maximum caps by calling the same duration-table and daily-caps helpers that the calculation itself uses. If those helpers are wrong, the test still passes, so it proves nothing about them. The test should state the legal rule on its own terms (benefit duration by contribution, and the caps by number of children), so that a mistake in the table or the caps is caught.

At present, for every generated applicant the test expects `p.dias` to equal `DuracionPrestacion(a.dias)` unless there is no right to benefit, and it builds `minimo` and `maximo` from `TopesDiarios(a.hijos)` scaled by the part-time factor and rounded to cents. Those are the calculation's own helpers, so the check is circular. I want the expected values written as the rule itself. For duration, that is two months of benefit for every six months contributed, capped at two years: `std::min(a.dias / 180 * 60, 720)`. The integer division is intended, because only complete 180-day blocks count. The no-right case keeps its current form: age at or above `EdadJubilacion`, or days below `CotizacionMinima`, gives 0 and `derecho` false. I still need to check that this formula really matches the boundaries of the existing table, especially at the minimum contribution and at the cap.

For the caps I will compare against the 2005 figures directly. The minimum has only two levels, without children and with any children. The maximum has three: none, one, and two or more. I keep the part-time factor of `a.horas / 40.0` and the `General::Redondea(..., 2)` rounding, so the bounds stay in cents as before. I need to confirm that these 2005 constants are defined and visible to the test, and add them beside the other parameters if they are not. The test will then pin down the 720-day cap, the 180-day steps, and the split by number of children for each bound independently of `TopesDiarios`.